Several account destinations in the desktop app are still stubs. "Channel verification", "Accounts & Settings" and "Help & Support" each open a placeholder page. The channel-status notice on the editor side always reports that the verification status could not be checked, even when the account service could answer. The account, login-devices and other account pages also always use the program-wide account service, so a service handed to the root cannot take their place, for example in tests. These routes should open the real pages and ask the real service, so people can verify channels, manage settings and get help.

Today the root's route table gives channelVerification, accountSettings and helpPage to the shared placeholder lambda, which pushes a titled stub. The channelStatus seam for the export side points at a free function. That function builds a promise, sets a Failure saying "Verification status could not be checked." and finishes, so every caller sees that error whatever the server knows. The accountPage and loginDevices routes build their pages with AccountApi::instance() directly. The root already keeps services_.account, but only the export session reads it, where it falls back to a static NobodySignedIn.

The missing features come first. The channel verification page, the account settings page and the help page exist or are being written. The routes only need to push them through the same pushed(*nav, ...) helper the profile and login-devices routes use. For the channel status, the account side now has a request helper that takes an AccountApi. The account page's verification tile also uses it. So the canned failure goes away, and the seam becomes a lambda that asks the current service.

Which service the pages get matters. services_.account is typed as the identity interface, so I can't pass it straight to pages that need an AccountApi&. I'll add a private accountApi() on Root. It does a qobject_cast of services_.account to AccountApi* and falls back to AccountApi::instance() when the cast fails, including when account is null. That keeps today's behaviour for the normal program, and it lets a harness inject its own AccountApi and have every account page, plus the status request, talk to it. Calling accountApi() inside each lambda, rather than caching a reference in fillRoutes, keeps it correct if services_ is ever reassigned. Capturing this is fine because Root owns routes_. The header needs a forward declaration of AccountApi and the declaration of the method.

The help page needs a support handle and help resources. I'll build a RemoteAppSettings with services_.openSupport and the message bar, and HelpResources from helpLinks(), then pass both to VantrelHelpPage. I still need to check who owns the RemoteAppSettings and HelpResources objects. The support one is parented to messages_; the resources one needs a look. The settings page also gets services_.openSupport, the same as the account page. The channel verification page needs a document picker, so I'll use its system dialog factory. The placeholder lambda is probably still used by other routes, so it stays.

Tests should check that each of the three routes pushes the real page and not a placeholder. The channelStatus seam should resolve from an injected AccountApi, not fail outright. Account and login-devices pages should use the injected service when one is given, and fall back to the program's service when the account service is missing or not an AccountApi. The account page's tiles sit inside a scroll area, so UI tests clicking them need the driver to scroll the target into view first.